The Azerbaijani-to-English translator handles the "as soon as" construction (participle followed by "kimi") only when a comma is written after "kimi". In sentences like "Anam gələn kimi yemək hazırladı." the comma is often left out, and the clause of time is then not recognised. Also, when a personal pronoun opens the sentence set off by a comma ("O, gələn kimi mənə zəng etdi."), that comma survives and splits the subject from its clause. Both forms should translate as naturally as the comma-marked form already does.

Right now asSoonAs looks only for "kimi," in the text. If it is missing, or sits at position 0, the function returns. Otherwise it takes the word before it as the participle, checks through AnalyseWord that its codes equal kVerb022, and swaps "kimi" for the back or front locative depending on kAsSoonAsBackEnding. The clause-ending comma is already in the text, so nothing else needs inserting. Without that comma, the commaless form never reaches the rewrite.

My plan is to fall back to "kimi " (with a trailing space) when "kimi," is not found, and to remember that the comma was supplied rather than written. The kVerb022 check on the preceding word still guards the fallback, so ordinary comparative "kimi" after nouns is left alone. Because the rewrite normally keeps the existing comma, in the fallback case I add a comma to the locative so the output clause boundary looks the same either way. The at == 0 check has to move after the fallback so it covers both paths.

For the pronoun case, I look at the sentence's first token. If it ends in a comma, comes before the participle's start (from), and its lowercased form appears space-delimited in kPersonalPronouns, I drop that comma. The firstBlank > 1 bound keeps a bare comma from being taken as a subject. Tests should cover the commaless sentence, the pronoun-comma sentence, a noun-plus-"kimi" sentence that must stay unchanged, and a non-pronoun first word before a comma that keeps its comma.